The diagnostic switch file lives in a debugging folder that every local user can write to, yet it is read no matter who wrote it or how large it is. Only a modest-sized file belonging to the current user (or root), and writable by nobody else, should be honoured. Any other file should be ignored, with a short explanation on standard error.

Today GLogSettings::LoadFile hands the path straight to GDictBufferReader::ParseFile. Any GException is swallowed, so a file that cannot be read silently leaves the current values. Nothing checks who owns the file, whether group or others can write it, or how big it is, even though the folder is open to everyone. I will read the bytes first through GFileSystem::ReadOwnFile with a new kSwitchFileLimit of 64 KiB and root allowed as owner, then parse them from a GMemoryInStream. Fetching and checking in one call avoids a separate stat followed by an open.

The one quiet case is a missing file, meaning a UNIX exception with ENOENT. Every other rejection or read failure prints "The switch file is ignored:" with the full message and returns with the defaults unchanged. Parse errors keep the old quiet behaviour. The header comment has to describe the new rules. Tests should cover:
- a file that group can write, an oversized file and another user's file: each is ignored with the message;
- a missing file: ignored silently;
- a valid file of the user's own: it still applies.